When I open the cell refinement set-up a second time, for example only to change the number of cycles, the "Refine parameters" and cell type lists come up with nothing selected. Pressing OK then switches every parameter off. The next sample's refinement shifts nothing. It writes the previous sample's cell with errors of 0 as the new file's result, and the pressure from the equation of state follows that wrong cell. The set-up should open showing what is refined now and the chosen cell type, so that OK keeps them. A refinement with no parameter switched on should be refused with a clear message instead of producing a bogus listing.

Today the set-up dialog is filled from the session. Its two lists, 1010 for the refine parameters and 1007 for the cell type, do not get their selections from `refine_switches` and `cell_type`. The OK handler reads the selections back into those settings. So a dialog that opens empty and is accepted as it stands clears the switches. This is the cause of the bad second refinement. The cycles still run with nothing free, and the listing reports the cell the set-up already held, which is the last sample's refined cell, with zero errors. The pressure computed afterwards is then close to zero instead of the real value.

The main fix belongs in `fill_cell_refinement_dialog`. Each row of 1010 whose switch is 1 should be selected, and the row of 1007 matching `cell_type` should be selected. I'd rather not make OK ignore an empty selection. The user must still be able to take a parameter out by deselecting its row, and the test should check that this works. The refined reciprocal cell the next refinement starts from must also survive OK with every digit. Rewriting it through a rounded text field would perturb the starting point.

The empty state can still arise in other ways: a set-up saved that way, a template, or settings changed elsewhere. So `refine_cell` should also refuse when no switch from index 1 onward is 1. It should say " Error: no parameter is switched on in "Refine parameters" (Cell Refine, Setup): nothing refined, no listing written." and do this before any file is asked for or read. That order matters. It means no listing is created, no reflections are loaded, `eos_volume` keeps the last refinement's value, the settings are untouched, and the print-listing menu item stays unchoosable. This must hold for both flag values.

`refine_cell` becomes bool so that callers such as the automatic run can learn that a listing could not be created or written, through the new `listing_failed` flag on `Refinement`. The refusal test expects true on refusal, so probably false means only a listing failure. I need to confirm that every caller handles the return consistently. An existing test of read failures had all switches off. It now needs one switch on so that it still reaches the file-reading paths it checks, rather than stopping at the refusal.

For tests, I'll first pin the fill and OK round trip directly. I'll set cell type 6 and switches 1, 3 and 7, then check the list selections. Then I'll press OK both unchanged and with row 7 deselected, and check the switches and cell type afterwards.

Next comes an end-to-end scenario with two synthetic gold-like cubic samples, one with a of 4.0786 and one with 4.0. The set-up is opened again with only the cycles changed to 3, and after that the switches, the cell type of 7 and the reciprocal cell must equal what the first refinement left. The second listing's A line must give 4.0 with a positive error, and its VOL line must give about 64.0. Reading au.jcpds and running `bm_setup` should give about 11.41905 GPa, instead of roughly 0.0025 GPa from the first cell. That test depends on the real fixtures and skips without them.

Last, a test of the refusal. It checks the exact transcript for both flags, that no gold.lst1 is written, that the settings are unchanged, that the volume is kept, that the reflection count is zero, and that menu item 5 is not choosable.